Page output is not chosen consistently across surfaces. Page 2 of the record should appear only when the preview asks for page 2. Every other preview page number and the scratch picture should show page 1, and in operating mode 2 that page 1 should be the one-page record. Choosing "Vorschau 2" in the main window must show page 2 with the right scroll bars. A two-page print whose letterhead logo is missing raises a message, and a chart redraw during that message or between the pages must not change the fonts, the scale or the page count of the print.

The same record can be drawn on three surfaces: the zero-frame scratch picture `pic_Test` (through `ProtokollZeichnen`), the preview picture `pic_Protokoll` (through `ProtokollVorschau(seite)`), and a print (through `ProtokollDrucken`). I want one rule behind all three, and the test file is where I pin it down. The preview must ask for `Seite2Drucken` only when `seite` is 2. Pages 1, 3, 0 and -1 and the scratch picture get `Seite1Drucken` in mode 1 and `Seite1CIDVDrucken` in mode 2. The chosen composer must be called exactly once, and no other composer at all, with the identity of the surface it draws on. I probably need to check whether the preview and the scratch path still decide this separately, and if they do, route both through one chooser.

For the test I stub the three composers with `Testumgebung::nahtLeer` and record calls with arguments. I keep only the log entries that start with "Seite1" or "Seite2" and compare them to exactly one entry of the form name(Zielkennung of the surface). That catches a wrong composer, a doubled call, and a composer drawing onto the wrong picture. I drive it with data rows for both modes and use 99 as a marker for the scratch composition, so that page 3 and the out-of-range values 0 and -1 are covered explicitly rather than only 1 and 2.

The "Vorschau 2" view in the main window is a separate path through `AnsichtEinstellen`. It has to end in `ProtokollVorschau(2)` and therefore in `Seite2Drucken`. It must show `pic_Protokoll` and hide the corner box `pic_scrollV`. The vertical bar `VScrollV` should be visible exactly when `Steuer::hoehe(pic_HG) - 60` is less than the height of `pic_Protokoll`. I state that as an equality between the visibility and the condition, not as a fixed expectation, so the test holds whatever the page height turns out to be on the test screen.

The harder case is printing. With `opt_Protokoll(1)` and `opt_Verband(2)`, and a letterhead logo path under the temp directory that does not exist, the two-page print raises a message. A real message box runs a nested event loop, so anything the application does during that loop can run in the middle of the print. A chart redraw via `KurvenZeichnen` is the obvious candidate, and it probably touches shared state such as `Diagramme::Massstab` and the current font. The page code may rely on that state. If it does, the print after the message comes out at the wrong scale or with the wrong title font. The fix is probably for the print to restore or pass its own state rather than rely on globals surviving the message, though I still need to look at which globals `KurvenZeichnen` writes.

To reproduce both orderings without a real dialog, I hook `Meldung::Test::beiMeldung`. One row calls `KurvenZeichnen` directly inside the message callback. The other row defers it with a zero-length `QTimer::singleShot` so it lands between the pages. The print goes to an `Aufnahmeziel` set through `Druckauftrag::Test::ziel`.

The print test then asserts five things. At least one message is raised. There is exactly one "NewPage". Some text is bold at size 16. The page-2 header "- Seite 2   Merkmalsuntersuchung Nr. 017QQ2009 -" is found at size 10. `Diagramme::Massstab` is back at 1.0 afterwards. The new tests need `QRegularExpression`, `QTimer`, `QDir` and `QScrollBar`, plus the headers for `Meldung`, `Vorschau`, `Ansicht` and `Bildfeld`. The print-dialog tests also gain a case for having no usable printer, which checks that no file is left behind and that the hint, the hourglass cursor and the dialog are all cleared.